In `Helper::keepPointingHere`, each target's proxy reading is matched to that target only by counting how often the filter's test runs. That holds only if the filter asks about every target exactly once and in order, which nothing promises. A target could be kept or dropped on another target's reading. Each target should be judged on its own reading.

At present `std::erase_if` runs a lambda that takes `readings[next++]`. It trusts that the algorithm calls the predicate once per element, front to back. The standard gives an exact count of calls for the remove family but does not state their order, so the pairing rests on how the library happens to work. The lambda also has side effects: it sets `*unread`, erases the owner from `proxyUsers_` and appends to `others`. That makes it a poor fit for a predicate in any case. I would rather loop over the targets by index, read `readings[i]` directly, collect the targets that read `Here` into a new vector, and move that vector back into `targets`. The extra copy is cheap next to reading proxies.

The loop still expects `readings` to line up one-for-one with `targets`, as the counter did. Order has to hold: kept targets stay in their original order, and `others` lists the dropped names in order, separated by ", ". A test should give a mix of Here, Elsewhere and Unreadable readings. It should check which targets survive and in what order, the exact `others` string, that `unread` is set only by an Unreadable reading, and that `proxyUsers_` loses an owner only for Elsewhere when `ownSettings` is true.